When a stream is paused and resumed, the scheduler goes on mapping stamps to frames with the clock timing from before the pause. Notes after the resume land in the wrong place, and the gap may be counted as a clock stall. A note's frame is also fixed when the callback first takes it, so a timing correction made in a later callback never reaches notes already waiting. Callers should be able to mark a resume, and waiting notes should be placed by the newest timing. A message sent late, but by less than the latency minus a period, should still sound on its stamp's frame. Exported click tracks should cut hi-hats and paired percussion exactly as the live device does.

Today `Schedule` turns each event into a frame as soon as the callback takes it from the ring. It asks `m_loop.FrameAt` for the stamp plus the current latency, and if the result is before `m_frame` it counts the event as late and clamps it. The pending list then holds that frame, and a later callback plays any entry whose frame falls before `blockEnd`. The weakness is that the frame is frozen against whatever the clock loop believed at that moment. An event can sit pending for several callbacks, and any corrections `m_loop.Update` makes in between never reach it.

My fix is to keep the stamp in `PendingEvent` and not the frame. `Schedule` then only checks whether the event is to be dropped and whether there is room, and stores the event. The frame gets worked out inside `Process`, in the loop over pending events, after this callback has already run `m_loop.Update`. That is the latest point at which it can be known. I read `m_latencyNs` once per block so that every event in one pass uses the same value. An event whose frame lands at or past `blockEnd` stays pending and is simply mapped again next time. An event before `m_frame` still bumps `m_late` and starts at `m_frame`; that check now runs against the block that actually renders the event. `Play` takes the message and the frame it resolved to, rather than a pending struct. I could have kept the frame and recomputed it only after a reseed, but storing the stamp is simpler. It also means the reset path, which drops by stamp, keeps its meaning. `ApplyReset` still needs a look to be sure it works on the new struct.

Pause and resume need their own signal. While a stream is paused its frames stop but the card's time keeps going. The next `Update` would see a large jump, and probably treat it as a stall and reseed, which bumps `m_reseeds`. I'll add an atomic restart flag that any thread can set through a public `Restart()` before the stream runs again. `Process` exchanges the flag and calls `m_loop.Reseed()` before `Update`. The next callback then seeds the loop fresh while keeping the rate it has found. Because the reseed comes before the reseeds counter is sampled, a pause does not count as a stall.

`MuteGroup` lives in an anonymous namespace in this file, so only the live scheduler applies the exclusive classes. I'll move it next to the mixer, with a declaration in the mixer header. That way an exported click track can pass the same groups and cut alike. This file then calls the shared one.

Outside this file, the header comment should describe stamps as possibly grid moments rather than send times. The same header can also gain a way to raise the latency for outputs that learn their period only after their stream starts.

Tests should pin down two things. First, a note stamped at 100.01 ms with 20 ms latency should land on frame 5760 whether it is sent on time, 3 ms late or 12 ms late. Sent 18 ms late, after that frame has already been rendered, it should start at 5888 and count one late event. Second, a stream that pauses and then resumes after `Restart()` should place a note stamped 10 ms after the resume 30 ms into the resumed stream, with no reseeds counted.